The dark-mode tests end by dismissing an alert and then pumping the message loop for a fixed 150 ms, hoping the modal has closed by then. On a slow or loaded machine the alert can outlive the test and leak into the next one. The tests should wait until no modal is left, and fail if it never goes.

Both DarkMode tests finish by sending escape to a shown alert or by refusing the request, then call pumpFor(150). That is a fixed sleep with no check. If closing the modal takes longer than that, the test still passes, and a live alert window is left for whatever test runs next. If it closes faster, the time is simply wasted. The same pattern shows up in the other alert tests, and they are moving to a shared helper, waitForNoModal, so I'll use that here too and drop the pumpFor import.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Both calls are the last statement of their test, so there's nothing left for an assert to skip, and a leftover modal will still show up as a real failure instead of passing silently. The exact moment the alert goes is left to the helper, and it probably needs a look to make sure its timeout is generous.